Several skin library tests each carry their own copy of the same registry check. Each copy opens SOFTWARE\Lumetra under the machine hive and confirms that each named usage DWORD is present and equal to 1. The duplication makes the check tedious to maintain and easy to let drift. I want one shared check that every such test uses.

Right now ConstructorsLeaveTheirUsageValues builds a CRyxSkinButton and a CRyxSkinButtonRepeat. It then opens HKEY_LOCAL_MACHINE\SOFTWARE\Lumetra with KEY_READ and loops over two value names. For each name it expects RegQueryDwordValue to succeed and the value to equal 1, and finally it closes the key. SliderAndStaticLeaveTheirUsageValues repeats that block word for word for its own two names. I'm lifting the block into an inline helper in the shared test header. The helper takes a std::initializer_list of names, so each call site can pass a braced list the way the loops already do, and the header needs <initializer_list>.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because nothing after the call depends on the key. The names are streamed into the failure messages, so a failure still says which value was missing. The tests keep pinning down the same thing: both values are present and equal to 1 once the constructors have run.